The benchmark times only the default colour matching when it measures GIF-to-FRM conversion. The converter now also has nearest-colour matching and dithering. Neither is timed, so their cost next to the default path cannot be seen, and a slowdown in them would pass unnoticed. Each benchmark round should also time a full conversion pass in each of these two match modes. Both results should be reported next to the existing timings for our loader, giflib and plain conversion, reduced with the same statistic.

Today `convert` always calls `convertGif` with a default-constructed `Options{}`, so every conversion pass in `measure` uses whatever match mode the defaults give. `measure` collects three series per round: our loader, giflib, and conversion. It reduces each one with the chosen statistic into `Timings`. Nothing in the benchmark exercises `MatchMode::Nearest` or `MatchMode::Dither`.

I'll give `convert` a `MatchMode` parameter that defaults to `MatchMode::First`. It builds an `Options`, sets `matchMode`, and passes that to `convertGif`, so the existing conversion lambda keeps its meaning. In `measure` I add `nearest` and `dither` vectors. Each round, after the plain conversion, I loop over two (mode, vector) pairs and time a pass for each, reusing the same sink and `keep`. That avoids copying the `timePass` call twice. One catch: structured bindings can't be captured by a lambda before C++20 and are awkward even there, so I copy the mode into an init-capture. The new passes run inside the same round as the others, so they see the same warm-up and ordering effects.

`Timings` probably needs two more fields for the extra reduced values, since `measure` now returns five. The early `return {}` on the impossible `keep` value still works with an aggregate. Whatever prints or compares the timings likely needs a look so it reports the new columns. A check should confirm that `convert` with each mode still returns non-zero for a converting input. Otherwise a failed conversion would just time an early exit.